The sweep that orders tile pages into the stack assumes a single layout. Every tile sits in a grid cell, is read bottom-right by rows, and is turned counter-clockwise into the stack. Stitch plans can now give other grid orders, explicit tile positions and other turns. The sweep has to place each page, and find the stack rows it covers, correctly for all of these, not only the default.

Right now `sweepOrder` works out each tile's grid position from `tile.cell` and `grid.x_size`. It passes that position to `pageLanding`, along with the page size and the stack dimensions. It then takes the page's stack rows as `topRow - columnEnd + 1` up to `topRow - columnBegin + 1`, because under the counter-clockwise turn tile column l lands in stack row topRow - l. That arithmetic is only right for the default cell layout and the ccw turn. `PageLanding` now carries a `turn`. Under none or 180 the rows follow tile rows, and under cw they step downward with l. A positioned tile does not live in a cell at all, so the cell-derived xPos/yPos would be meaningless.

I'll get the landing from `tilePageLanding(plan, tile, width, height)`, which knows about order, positions and turn. The row range will come from `landingStackRect`, so the turn-specific mapping lives in one place and isn't rederived here. The summary line in the console code uses the same pair, so the two can't disagree. In every turn a page still covers a contiguous run of whole stack rows, so `firstRow`/`endRow` and the `step.firstRow` minimum keep their meaning, and empty landings are still skipped. Tests should pin `firstRow`/`endRow` for each of the four turns, including partly clipped pages. They should also check that a positioned tile is swept correctly, and that the default ccw case matches the old numbers.